Walking forward through names inside a lot is much slower than it should be. The walk goes in name order, but records sit in the data file in no particular order, so almost every step waits on memory for the record it is about to read. Forward walks over a lot's mapped data file should run noticeably faster. What they return must not change: the same names in the same order, the same end-of-walk behaviour at the greatest name, and the same failures on damaged links. Backward walks and walks outside a lot should behave exactly as they do now.

Right now `Voisin` does the whole in-order step itself. It reads the node at `PtrEnreg`, descends into the subtree on the side it walks toward if there is one, and otherwise climbs parent links until it arrives from the other side. When it climbs to the root with no further name, it calls `Dernier()` or `Premier()` and returns false. Only then does `Positionner` load the record. Each call touches a new, effectively random spot in the data file, so the walk stalls on the cache for every record. `VoisinDansVue` has the same pattern over the ordered view: it moves the iterator, reads the node and positions on it.

I want a scout that runs a few names ahead of a forward walk and issues cache hints for those records, plus the right child in the index mirror, which the next descent probably reads. The scout has to take exactly the steps the walk takes. So rather than write a second copy of the climbing loop, I'll pull the pure step out of `Voisin` into a const `PasVoisin`. It updates only `pos` and `noeud` and reports one of three outcomes: done, end, or failure. `Voisin` keeps its side effects: repositioning at the end, returning false on failure, and calling `Positionner`. `PasVoisin` then serves both the walk and the scout. Because it is const, the scout cannot disturb the walk's state, so where the scout stands never changes a result.

The scout keeps its state between calls so it doesn't walk eight names again on every step. It remembers the walk node it counts from. If the walk steps from that node and the scout is still more than one ahead, the lead drops by one and the scout tops itself back up, which costs about one step per call. Otherwise it restarts at the walk's new node with no lead. That covers jumps made by `Premier`, a seek, a backward step, or the walk catching up to the scout. I'll keep the lead at 8: that is far enough to cover the memory wait and close enough that the lines are still cached when the read comes. When the scout hits the end or a damaged link, it marks itself as at the end and stops, and the walk finds that condition on its own. The hints apply only while `Anticipe()` is true, meaning a lot reads the data file through its mapping. Record hints are bounded by the header size and the lot's data size, and node hints by the mirror's size, so a bad offset never points outside.

Outside this file I need to declare `Pas`, `PasVoisin`, `Eclairer` and the `Eclaireur` struct in the class, and add `AnticiperEnreg`, `AnticiperNoeud` and `Anticipe` to `EtatPaire`. In `Voisin` I call `Eclairer` before `Positionner`, while `PtrEnreg` still holds the node the walk left. In `VoisinDansVue` I record the entry before moving the iterator and call `Eclairer` only on a forward move that actually advanced.

Tests should show that forward and backward walks inside a lot return the same names in the same order as walks outside one. That includes a walk that reaches the greatest name and stays there, a walk that stops on a damaged link, and walks that change direction or restart from `Premier` in the middle, which exercise the restart path. The same checks should run through the ordered view.